Mapping a large call whose chain has locality keys is slower than it should be. The rows are taken in key order, so they lie far apart in the input and result columns. Each row then costs separate cache misses to read its coordinates and to write its result, and the processor mostly waits on memory. Large calls should spend less time stalled on memory, with results identical bit for bit, NA rows included. Small calls, unordered calls, and calls that map without result columns should behave as they do now.

Today `Run` gets an order from `OrderRows`. `MapBlocks` then hands each block to `MapBlock`, which points `rows` at `batch.m_Order + first` and maps all `count` rows in one go. For each column it gathers `batch.m_In[col]` at those rows into `points`, maps them, and scatters the results to `batch.m_Out[col]` at the same rows. Keeping the deformation's parameters in one pass is the point of the key order. The price is that consecutive places in the order touch unrelated cache lines in six separate arrays: three in and three out. The key order helps the mapper but does nothing for the columns, so the loop is bound by memory latency.

I attack this from two sides. First, halve the lines a row touches. The sort's key pass already reads every row's x, y and z to compute its key. If `vexa::RowOrder::Rows` gains a `m_CopyTo` triple, `KeyPass` can write the point into the result columns at the same time. `Run` then maps in place from the out columns, so a row's gather and its write hit the same lines. A separate copy pass in the loop would cost a whole extra sweep over memory, so it is worse. `m_CopyTo` defaults to empty, which leaves every other caller of the sort as it is. `OrderRows` has to take `out` to fill it in. In `Run`, the source columns stay `in` when the order is empty or `out[0]` is null. This matches the condition under which the sort copies nothing.

Second, hide the latency that remains. `MapBlock` keeps the unordered path as a single call to a new const `MapRows` with null rows, so that path behaves as before. For ordered rows it walks the block in steps of `OrderedStepRows` (32). It first prefetches the first `min(count, PrefetchDistance)` places. At each step it asks for the lines of the places `PrefetchDistance` (64) ahead before mapping the current rows. All prefetch bounds are clamped to `count`. The initial range plus the per-step ranges then cover every place exactly once and never name an address past the block's rows. `__builtin_prefetch` does not fault, but I keep addresses inside the arrays anyway. The prefetch helpers belong in `vexa::Memory` next to `AdviseLargePages`, and they compile to nothing where the compiler has no hint.

`PrefetchRows` is static and works per column. It asks for a write line only when `batch.m_Out[col]` exists. It asks for a read line only when the input differs from the output. When mapping in place, the write prefetch already brings the line, and a second hint would be wasted work. I use the `rows[i]` values from the order directly, and these are valid indices below `nRows` by construction.

Edge cases remain. A tail block with fewer than 32 rows runs a single short step. Small calls, or calls above `UINT32_MAX` rows, get no order, so they neither copy nor prefetch. In-place mapping must also give the same answers as reading `in`. That holds only if the copy is exact, and R's NA is a NaN with a payload, so the copy must preserve bits. A plain double assignment probably does, but I want a test to pin it down. If a caller aliases `in` and `out`, the copy writes each value onto itself, which should be harmless. I still need to check that nothing else reads `out` between the sort and the mapping.

The RowOrder test should run the sort with copy columns alongside the existing column and point layouts, for every task count. It should fill the copies with a sentinel first and compare them to the input with `memcmp`, so that NaN rows count too. It should also check that the order and the checkpoint count stay unchanged by the copy. At the loop level, I want ordered and unordered runs to give identical outputs, including fallback rows and NA rows.